When aprs-is.brz has no line for a required key such as the callsign, the problem reads "manca callsign=". That is terse and looks like the line is there but empty. The message should say plainly that the whole `callsign=...` line is missing, so users know to add it.

In parseAprsIsSettings, a required key with no value gets the problem text "manca " plus the key name and "=". An empty value and an absent line then both read as the same thing. Changing the wording to "manca la riga " + name + "=..." makes clear that an entire line is expected, and the ellipsis marks where the value goes. The branch runs only when `values[k]` is empty and the key is required, so optional keys still produce no message. The wording changes in that one place, which keeps every required key, the callsign included, on one pattern.

The test that names each bad value and checks the upload stays off feeds an empty line for callsign. Its expected text has to become "manca la riga callsign=...", so the test pins the exact new phrasing. Any other test or documentation that quotes the old "manca ...=" text probably needs the same update.